The replay's terminal server is listed in the running-object table by a bare cookie that is revoked by hand in several places. When a replay withdraws the offer and the run then ends, or when offering again fails, the same or a stale cookie is revoked a second time. The listing should be withdrawn exactly once, whichever way the replay goes, so a replay never touches a running-object-table entry it no longer owns.

Today `Replay` keeps a `DWORD cookie` that `dct::termsim::RegisterRunning` fills, and it calls `RevokeActiveObject(cookie, nullptr)` in three places. The first is the early-failure path, where it is guarded by `SUCCEEDED(offered)` so the already-registered case still withdraws our own entry. The second is the `SetOffer(false)` callback. The third is unconditional, after `CloseAll`. Nothing records whether the cookie is still live. After `SetOffer(false)`, the final revoke hits a cookie that has already been revoked. If the re-offer in `SetOffer(true)` fails, the cookie is left from the earlier, revoked registration and is revoked again at the end. Two `true` offers in a row would overwrite a live cookie and leave that entry listed.

I want to put the listing in an owning object, `dct::platform::RunningObjectRegistration`, with `reset()` to withdraw it. I want `RegisterRunning` to take a pointer to that object instead of a cookie. Every revoke site then becomes `listed.reset()`, which should do nothing when nothing is held. I still need to check that `RegisterRunning` drops any earlier registration before it stores a new one, and leaves the holder empty on failure. That signature change touches `RegisterRunning` and its other callers, which need updating as well. Tests should cover four cases: offer off, then finish, revokes once; a failed re-offer followed by finish revokes nothing stale; the already-registered case withdraws our entry; and a normal run leaves no entry behind.